The project kind is stored as a plain int with unscoped constants, so any integer can be passed or compared where a kind is expected, and the constant names leak into the whole namespace. Make the kind a distinct, strongly typed value the compiler checks everywhere it is used.

Right now project_kind_value is an unscoped enum with an int base, and project_state::project_kind is declared as a bare int defaulting to kind_no_manifest. decide_kind returns int, and loaded_state takes an int, so nothing stops an arbitrary number or an unrelated int flowing into those paths. I'll replace it with a scoped enum class kind holding no_manifest, android and basic. That gives type checking and scoped names, and dropping the explicit numbers is fine as long as nothing relies on the 0, 1, 2 values; I'll confirm that while converting callers. The comment above it will say what each kind means.

The field type changes to kind with the default kind::no_manifest. Then every user has to follow: decide_kind's return type and returns, store_loaded, loaded_state's parameter, the apply and program-button handlers, and probably loaded_project::kind too. The tests comparing against kind_basic and similar must switch to kind::basic etc.; they should still pin down the kind rules and the display state for each kind.